Two gaps in the zrx command-line tool. First, there is no way to ask it for its version, so a user cannot tell which release of the tool and its library they are running. Second, when `zrx dump` fails because the ZRT text writer cannot hold something in the document (a NaN, a NUL byte, a name outside its rules), the message only says it cannot be written as ZRT. It leaves the user stuck, even though ZRB and JSON can hold the same tree. The refusal should point them to a conversion that works. The usage text should also list the version option.

Right now `run` takes argv[1] as the command and handles only the help spellings and the named commands, so `zrx --version` probably ends up as an unknown command. I want it to print "zrx " followed by ZRX_VERSION and a newline, and return kOk, but only when no other arguments follow. With extra arguments, `--version x` should fall through to the usual usage error with status 2. I'll add a line for it to kUsageText. The test should check the "zrx " prefix, that the rest is only digits and dots up to the trailing newline, and that `--version x` fails with 2.

In `dump`, a Refused write result prints "cannot be written as ZRT:" and the writer's message. Some refusals apply to every format, for example a list reached twice, which comes from VisitorIDCounter. Only the text writer's own refusals should get the hint, so I'll key on the message starting with "VisitorExportToZRT: ", checked with rfind at position 0. That is simpler than adding a new status to WriteResult. When it matches, I'll append " ZRB and JSON hold it: zrx convert FILE OUT --to json (or zrb)" before the newline.

The existing refusal test compares dump's stderr with convert's stderr. It now has to expect the suffix inserted just before the final newline. That assumes the NaN, infinity, NUL and bad-key cases all come from the ZRT exporter, which the test will confirm. Convert's message stays as it is. The note in `dump` saying that standard-output failures are reported by main still holds.